Every caller of the mount scope lookup keeps its own cache of the last device it asked about, which means duplicated bookkeeping in the scan cache. The lookup itself searches a list linearly. The scope lookup should answer cheaply and directly for any device, so callers can just ask every time.

Right now MountScopes::Of takes the mutex and walks the vector of (device, scope) pairs. If the device is missing, it calls Find and appends the result. It returns a MountScope by value, so every hit copies the scope and its key string. Because of that, ScanCache keeps its own small caches. Load holds a device and an optional scope across rows. MountKey, with its three keyDevice_/deviceKey_/keyKnown_ members, remembers the last key. Those caches only help when the same device repeats.

I'll switch known_ to a std::map keyed by device and have Of return a const reference. Map nodes never move when new entries go in, so a reference stays valid as long as the MountScopes object does. A vector would not give that: a later emplace_back can reallocate. Once that holds, ScanCache can call mounts_.Of directly in Load, Read and Reused, and the caching fields and MountKey go away. The header needs <map> and no longer needs <utility>.

A test should check two things. First, the same device asked twice returns the same object. Second, a reference taken earlier still reads correctly after many other devices have been looked up.